On light game and level colours, such as the day's bright green, the white lines and labels on cards and title bands wash out and are hard to read. The UI's own card and band colours should darken just enough for white text on them to read at 3:1 or better, with the hue kept. Colours that are already deep enough should stay untouched.

The menu file already has a private WCAG-style relative_luminance and a contrast_of, which it uses only to pick a box label's plate. The game card and the level title card take shade 2 of the palette family straight from palette_colour and draw white over it. Nothing checks that white reads on that shade, so a light family leaves the text faint. I'll move the luminance and contrast maths into the palette file and expose it as palette_contrast, so the menu plate code and any new callers share one definition. Next to it goes palette_deepen_under_white. It scales all three channels by 0.95 per step until contrast with white reaches 3.1, capped at 40 steps. Scaling every channel by the same factor keeps each channel's share of the brightest, so the hue stays. Aiming a little above 3 leaves a margin, and the step cap means the loop always ends, even on pure white.

Tests should cover a light green, a cyan and pure white: each should end at 3:1 or better but below 3.5, so it is not over-darkened, with channel ratios intact. A deep blue should come back unchanged. Black against white should give about 21. The game card and title card call the new function before deriving their darker 0.75 shades, and the menu plate switches to palette_contrast.